Reading plugin.ini and reading a preset file each use their own small-file reader, and they behave differently. The preset reader opens its path with a plain fopen, so a FIFO or device in place of a preset can block loading or feed it bytes that did not come from a file. The ini reader does refuse non-regular files, but it trusts the size reported before reading, so a file that changes while it is read goes unnoticed. Both should share one reader that refuses anything but a regular file at once and enforces the size cap on what it actually reads.

In this file, `ReadSmallRegularFile` opens plugin.ini with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` and `st_size <= kMaxIniBytes` through `fstat`, then reads at most `st_size` bytes. Because it trusts that size, a file that grows after the `fstat` is silently cut short, and the limit is judged on a number the folder reported, not on the bytes read. The preset reader has its own `ReadSmallFile`, which does enforce the cap while reading but opens through `os::OpenFile` with no regular-file check, so opening a FIFO there can wait for a writer. Two readers with different gaps is the actual problem.

I am putting one reader in the os layer. It opens without blocking, refuses anything that is not a regular file, reads to end of file, and fails once the running total would pass `maxBytes`. It leaves `out` untouched unless the read succeeds. Both call sites then use `os::ReadRegularFile`. Patching the local helper to read until EOF would fix the size issue but would leave the preset path open to a FIFO. Since the limit is now compared against a `size_t` total, `kMaxIniBytes` becomes `size_t` instead of `off_t`. The fcntl, stat and unistd includes go away here, though I still need to check whether `cerrno` is used anywhere else in this file.

`GetPluginIniInt` still returns the default on any failure. `SetPluginIniInt` still ignores the result. On failure `text` keeps its initial empty value, so it rebuilds the file from nothing, which matches what happened before when the old helper refused a file. Tests should check three things. A FIFO named plugin.ini makes `GetPluginIniInt` return the default promptly rather than hang. A file over 64 KiB is refused. A preset path that is a FIFO or a folder fails at once. A normal small ini and preset should still read as before.